When a thread hosts frames, releases them, and ends without ever running a message loop, the repaint of what those frames uncovered is left pending. Because that repaint keeps a server lock, DllCanUnloadNow keeps saying no. The thread's regions and the repaint's state are also left behind. Such a thread should settle its pending repaint as it ends, so the library can unload and nothing leaks per thread. A test should guard this.

Today a released frame's uncovered area goes into a per-thread pending burst. That burst is driven by a timer through the thread's message loop, and while it is pending it holds a server lock. A thread that releases its frames and exits at once never pumps that timer. Its pending state, its regions, and the server lock stay behind. The timer window's class could also outlive it, because unregistering ran only when a table released its last timer. I plan to settle the pending repaint when the thread detaches, and I want this to work in every module that links the file, so a thread-end callback fits better than one library's DllMain. That callback runs under the loader lock. Invalidation is acceptable there because it only marks areas to paint, but the timer's class lock must not be held over calls that could wait on the loader lock. The callback also has to run before the thread's emulated thread-locals are freed. An ending thread should not read the thread-local pointer when no thread has anything pending, since a first read allocates; a global count of pending threads can guard that.

The test in this file runs several threads. Each one initialises OLE, places ten frames, clears them, uninitialises, and ends. A first round lets caches settle. After that, DllCanUnloadNow must return S_OK, and the GDI high water must not rise. Heap growth must stay under 64 bytes per thread. The GDI probe is being moved into shared support so this test can use it as well.